The glow drawing code's test hook lives as a loose global, `GlowCapture`, in a header of its own. This sits apart from the other glow settings. The hook should live with the rest of the glow options, and the pickups test should keep capturing drawn segments exactly as it does today.

Right now the pickups test includes "glow/glow_capture.h". It clears the global `GlowCapture` pointer in `TearDown`. In the symbol test it points that global at a local vector of `GlowSegment`, so every segment drawn for each pickup kind is collected and checked. The capture pointer is being folded into a grouped set of glow options. Judging by the tests that use it, that options object is `GlowKnobs`, declared in "glow/glow_options.h", and the pointer becomes its `capture` field. Many test fixtures and the benchmark make the same edit, so this file has to follow along. Otherwise it won't compile once the old header and global go away.

The behaviour doesn't change. The test still points the capture at `drawn` before drawing and sets it back to null in `TearDown`. The reset matters because a capture pointer left behind after one test would send later drawing into a vector that no longer exists. The test's assertions stay as they are. If the pickups suite still passes with the same segment counts, that shows the move is correct.